The bitmap-loading fuzzer spends seconds per input under the sanitizers whenever an input declares a picture with millions of pixels. These inputs are legal, but they teach the fuzzer nothing that small images don't. I want the harness to skip them quickly so fuzzing throughput stays high.

Right now LLVMFuzzerTestOneInput hands every input straight to LoadBitmapFromMemory. The harness then checks that pixels.size() matches width times height. A header that declares huge dimensions makes the loader allocate and walk millions of pixels, and that is slow under sanitizers. I'd rather not touch the loader, since those sizes are valid. I'll filter in the harness instead. Before loading, I read the width and height as signed little-endian 32-bit values at offsets 18 and 22, where a BMP info header keeps them. If the product of their absolute values exceeds 2^20, the input is rejected.

There are a few edge cases. Height can be negative for top-down bitmaps, so I take absolute values. I do the math in int64_t so that the product of two 32-bit magnitudes cannot overflow. Even INT32_MIN widened to 64 bits is fine under llabs. Inputs shorter than 26 bytes skip the check and go to the loader unchanged. The absolute values need <cstdlib> for std::llabs.